When a constraint's right-hand side evaluates to an error because it calls a function this system does not calculate, the fault message gets this wrong. It falls back to the name-related explanation, or to none, so the user is never told which function is to blame. The same happens when the call sits inside the definition of a defined name the right-hand side uses. The message should name the function as the user typed it, without the "_xlfn."-style prefix the file stores. When the call comes from a defined name, it should also say which name.

Today the calc layer has one walker, missingNameIn. It descends a parsed tree and follows each defined name into its parsed definition. It stops at kCalcMaxNameDepth and after kMaxNameExpansions expansions, the same limits binding uses. It returns the first name the workbook does not define and flags tooDeep along the way. Calc_missingName and Calc_namesTooDeep both sit on it. Nothing comparable exists for function calls, so checkRightHandValue can only offer nameFault when the value is an error. A right-hand side like SOMEFUNC(A1), or a name whose definition calls such a function, is therefore explained badly.

Answering "which call isn't calculated" needs the same walk, with the same name resolution, scope and expansion limits. Copying missingNameIn would leave two walkers that must agree on depth and counting. Instead I am turning it into a template, firstIn. It asks a finder about every node first, then expands names exactly as before. It also passes along the sheet the node is seen from and the name whose definition holds it ("" for the formula itself). The missing-name check becomes one finder. It reports a Name node whose scope resolves (scope >= 0) and for which Wb_findName finds nothing.

The old behaviour has to survive the refactor exactly. An undefined name returned before tooDeep was touched, so tooDeep now becomes true only when dn exists and the depth limit is reached. The expansion counter is likewise only bumped when dn exists and depth is under the limit, because of the short-circuit order. A sheet-qualified name on a sheet the workbook lacks still yields nothing. Calc_missingName and Calc_namesTooDeep keep their signatures and only switch to missingNameOf.

Calc_uncalculatedCall is a second finder. It matches Func nodes whose functionKey is in neither the builtin table nor the add-in table. It returns that key and stores the enclosing name in the out-parameter. With nested names, that is the innermost name whose definition holds the call, and that is the one worth telling the user about. The key is the name as typed, which is also why bindNode now sets node->text = key whenever no table knows the function. Any later warning that reads the node's text then probably shows the typed name, not the stored prefixed one.

The caller in the constraint reader calls Calc_uncalculatedCall only when the value is an error. It passes "=" + rhsFormula and uses Fe_unknownFunctions for the wording. It falls back to nameFault when no uncalculated call turns up. The frontend also strips "_xlfn." and "_xlws." from formulas it shows, so names and formulas read alike. The namesTooDeep check after the message stays as it is.

Tests should cover several cases. A right-hand side that directly calls an unknown function should report that function without any name. One that reaches the call through a defined name should report the name, and with two nested names, the inner one. A prefixed newer-function spelling should be reported without its prefix. An error caused by a genuinely missing name should still get the name explanation. The existing cases for Calc_missingName and Calc_namesTooDeep should pass unchanged, including the sheet-scoped and depth-limit ones. An unparsable formula should give "".